Screen reader users get no usable names for the two folder trees, the source-file list, the result list or the log choice, and they hear nothing when a comparison run ends. Give these controls accessible German names, and announce whether a run finished, was aborted or stopped on an error, together with the counters.

This header holds the user-facing German strings as inline constexpr string_views: the counter start value, the suffix added to the caption when the window is closed mid-run, and the display error. Nothing here names the trees, the lists or the log choice for assistive technology. Those widgets probably sit beside visible captions, but the caption widget is not tied to the control, so a screen reader announces them without a name. The end of a run changes only the counters, and nobody is told about it. I am keeping the new names and the three end-of-run messages, for done, aborted and failed, in this same place, so the wording stays in one spot with the other German text and is not written inline at each widget.

Other code still has to change. The widget setup needs to attach each name as the accessible name, and the run-completion path has to pick one of the three messages from how the run ended, add the counters after it, and send the result to the screen reader as a live announcement. The failed case is the one most likely to be skipped when the run-completion code is wired up. Tests should check that each control exposes its name and that each of the three outcomes produces the matching message, followed by the counter values.